The annotated snapshots the host writes for each camera show the object boxes with their class and track, but nothing about line crossing. When a device is set up with a crossing line, you can't see in the image where the line sits or how many objects have crossed it so far. Anyone checking whether the line-crossing setup behaves has to cross-reference stored settings and event logs by hand. The snapshots should draw the configured line. They should also show the running left and right totals from the device's events in a corner of the frame.

Today the annotator keeps one waiting frame per camera. When an object packet answers that frame, the annotator draws the packet's boxes with `drawBoxes` and writes the result as a PPM. Event packets reach the metadata recorder, which only counts them. The crossing line itself lives in the device's stored settings as a JSON value under a name starting with "lineCrossingLine_", holding a figure with a points array. Nothing reads it back for drawing. The image is missing both pieces because neither source is wired into the annotator.

I want the per-camera state to hold an optional line and a crossings string, with the string defaulting to "left 0 right 0" so a line shows a label even before any event arrives. The line is stored as four floats in frame fractions, x1, y1, x2, y2, matching how the figure stores its points. `setCrossingLine` fills it in. Parsing is a free function, `crossingLineOf`, that walks the settings values, so it can be tested without a host. It skips any entry whose JSON doesn't parse, isn't an object, lacks figure.points, has fewer than two points, or has a point that isn't a pair of numbers. It returns the first complete line and nothing otherwise. Where cameras are added, the host asks for the device's settings page once and, if a line comes out, hands it to the annotator under the camera id. Settings changed later won't reach the annotator. That is acceptable for a snapshot aid, but worth remembering.

For totals, the recorder already has the events packet's JSON line in its digest, so it can pass it to `offerEventPacket` when an annotator exists. I'll parse the events array and pick out events whose typeId ends with ".linecrossing". I read "Left: %lld Right: %lld" from the description with sscanf. Its whitespace directive swallows the newline between the two parts, which the device's description seems to use. Since these are running totals, the latest matching event simply replaces the stored string. Other event types and malformed descriptions are ignored.

Drawing happens outside the lock. I copy the line and crossings while holding the mutex, then draw the line and the text at the top-left corner before the boxes. That way the boxes land on top where they overlap. `drawLine` steps along the longer axis, one step per pixel, and fills a 3x3 square at each point so the line shows up on scaled-down frames. I'm relying on `fill` to clip coordinates that run off the edge for endpoints at 0.0 or 1.0; that needs a check. A zero-length line still yields at least one step, so there's no division by zero. I use plain `std::abs` on floats, so `<cmath>` has to be included. The `CrossingLine` alias and the new declarations go in the header, which also needs `<array>` and the settings-store header for `SettingValues`.

Drawing a simple stepped line is simpler than a Bresenham loop, and the small overdraw costs nothing at these sizes.

The test should pin down the following:
- A vertical line at x 0.5 parses exactly from a settings map that also has unrelated entries.
- Empty, "{}", single-point and non-numeric-point values all give nothing.
- `drawLine` changes luma on the line but not away from it.
- End to end, after setting a line, feeding an event packet with "Left: 2\nRight: 3" plus a non-crossing event, then offering a frame and an object packet, the written image's first pixel is dark because the label background sits there.